The engine-shell comparison writes the order list's first page as its own hand-written SQL, separate from the query the program actually runs. The two can drift apart, and then the shell's timing no longer measures what users wait for. The shell should run exactly the statement the program runs for the same filter and page size. If the shell rejects a statement, its error should be visible rather than hidden.

Today `OrderList::rows` builds its conditions and bound values, then prepares, binds and executes the statement all in one function. The listing tool's `listSql` duplicates that logic by hand: its own column list, its own customer and `starih BETWEEN` conditions, and its own sub-select shape when a date range is set. Any change to `rows` silently makes the shell figure meaningless. I'll split `rows` in two. A new `OrderList::query` returns the SQL text and the values in placeholder order, and `rows` becomes a thin runner over it. `listSql` then calls `query(filter, PageSize)` and writes each value in place of its `?`. String values go through `shellText`, and everything else uses `toString()`. This is better than keeping the hand copy in sync, because there is then a single source for the text.

There are edge cases. The substitution treats every `?` as a placeholder, so the statement must contain no literal question marks. The number of `?` must also equal the number of values. I should check how the date bounds are bound: if they are bound as QDate rather than strings, they would be written unquoted, which is wrong. Separately, the engine shell should forward its error channel so a refused statement shows up. A test should pin `listSql` output for each filter combination against `query`'s text with the values inlined.